The transaction list window (the "[ TRANSACTION LIST ]" browse used by void/correct and by history) is built by hand in each program that shows it. Each one repeats the screen save, the page reading, the "NO TRANSACTIONS REMAINING" placeholder, the F1 no-help key and the closing of the reader and screen. The copies have already drifted: one redraws the key bar on every key, the other once. Every exit path must also remember its own cleanup. The list should behave the same wherever it appears, with its cleanup done in one place.

Today VoidCorrectList builds the list by hand. It makes the window with txnlist::listWindow, saves the screen into a WinSaveTables, and makes the BrowseList with txnlist::listRows. It keeps a local vector of ListEntry and uses three lambdas: one shows a page, one reads a page for the browse, and one leaves by closing the reader and erasing the window. The read lambda opens the reader again on Page::First. If that open fails, it puts one empty ListEntry beside the spec's noneRemaining row. The loop handles Esc and F1 itself, then skips any row whose entry key is empty. History repeats nearly all of this, with small differences such as when the key bar is drawn. Each return must call leave or the same pair of calls, and that is easy to get wrong.

I'll move all of it into one owner in txnlist, a ListWindow class. Its constructor saves the screen and shows the first page. It has run(keyBar), showPage() and close(), and its destructor calls close. run shows the key bar, loops on F1 itself, and returns the key with a pointer to the highlighted entry. The pointer is null for a negative row or an empty key. listRows becomes file-local, and listWindow goes away. I prefer a class to a shared free function taking callbacks. The state (tables, entries, reader) must live as long as the whole browse, and tying the screen restore to scope lets the Esc path and the correction path return without cleanup code. close keeps an open_ flag so an explicit close followed by the destructor does no harm.

In VoidCorrectList, Esc becomes a plain return. The reopen-failure path calls window.close() before showing kNoTransactionFound, because the message must appear over the restored screen. A successful reopen calls showPage. I copy the chosen entry into a local value. The pointer refers into the window's entries, which the next read replaces.

The timing changes and needs a look. correction(entry) now runs while the window is still up and the reader still open, and cleanup happens only when it returns. Before, leave came first. History's viewOnly has the same shift. I also need to confirm that a reader closed twice, once by the window and once elsewhere, is harmless.

Tests should pin down several things. Esc restores the screen under the window. F1 shows "NO HELP ON THIS SCREEN" and stays in the list. Enter on the "NO TRANSACTIONS REMAINING" line does nothing. After a void the list starts again from the first page. A failed reopen closes the window and then reports no transaction found. The fork-based inChild helper should move into the shared test support so other fiscal tests can run a second process against the same data directory.